The data label has three tooltip and layout problems. Turning ShowHint off does not reliably stop the label's hint from appearing. When a button's hint is on screen and the pointer moves off the button onto the label body, the button's hint stays up instead of giving way to the label's own hint. A label attached to a control on a tab page that is not showing does not follow that control when it moves, so when the page is shown the label is in the wrong place. All three should behave as a user would expect, and tests should cover them.

The label has its own hint and per-button hints, plus a ShowHint switch. It also keeps itself positioned above whatever control it is attached to through SetControl. Each of the three complaints is about one of these, so I plan a fix and a test for each. I still need to read the label code to see where it answers QEvent::ToolTip, how it swaps the widget toolTip as the hot button changes, and how it learns that its control has moved.

For ShowHint, the likely cause is that the tooltip event goes through to the default handling whether or not ShowHint is set. The test sends a real QHelpEvent at a point on the label and reads QToolTip::isVisible and QToolTip::text. With ShowHint off the text must come back empty. With it on it must be "Rótulo". Testing the visible tooltip, not just the stored string, pins down what the user actually sees.

For moving between hints, the label probably updates its hint text when the hot button changes but leaves the tooltip that is already on screen alone. Qt only replaces a tooltip when a new help event arrives, so the button hint lingers. I want to close the visible tooltip only when the hint in effect actually changes, not on every mouse move. The test therefore moves one pixel inside the button and expects the tooltip to stay. It then moves to (5, 5) on the label body and waits up to 2000 ms for the tooltip to disappear, because hiding can be animated. It also checks that the widget's toolTip is back to "Rótulo", so the label's own hint is restored and not left as "Limpar". The two tooltip tests end with QToolTip::hideText so state does not leak into the next one, and the test file needs the QToolTip include.

For the hidden page, the label probably tracks its control through move or resize notifications that are skipped or ignored while the parent TTabSheet is hidden. Geometry set on the edit while the page is inactive then never reaches the label. The fix is to reposition the label when it or its page becomes visible, and not to depend on events that were missed. The test builds a TPageControl with two pages, shows the form, and attaches the label to an edit on the second, hidden page. It moves the edit to (10, 40, 233, 21) and then activates that page. The expected bounds of (10, 25, 233, 14) follow from the label sitting just above the edit at the edit's left and width. The label must also end up visible.

Existing layout tests for a label on a visible parent should still pass. I will run the whole VexLabel suite to confirm the repositioning change does not shift labels that already behaved correctly.